The voltage drop page fills its branch and feeder percent boxes with "3.0" and "2.0", written with a dot. In a locale that uses a comma as the decimal separator, such as German or French, these values don't read back as the user's own number form. As a result, the designed defaults don't calculate as they stand. The boxes should start in the user's locale so the page works without any retyping.

Right now buildCalculationFrame hands fixed string literals to box() for txtPercentBranchVD and txtPercentFeederVD. Elsewhere the page reads user text through the locale-aware numtext parsing with the locale's separators. So in de_DE or fr_FR, "3.0" is probably misread or refused, and a calculation on the untouched defaults fails or comes out wrong. The fix is to format the defaults with the same separators the parser uses. I'll add a ui::format wrapper over numtext::format with localeSeparators(), and use the Fixed1 mask so en_US still shows "3.0". Hand-picking a comma per locale would drift from the parser, so I won't do that. The same problem affects the short-circuit page's "5.2" impedance and the power-factor correction text "0.1", so those go through the same formatting.

The test should run under en_US, C, de_DE and fr_FR. It should check that the boxes read "3<point>0" and "2<point>0". It should then calculate both branch and feeder with no message box, and compare the first result line ("1,80 %" under the comma locales). Typing 0 into txtPF should raise one message, correct the text to "0<point>1", and set PowerFactor to 0.1. The test must restore the pinned locale afterwards.